The "restart" command has no test. It should end the running program without the quit question and start it again in the same process with the same command line, ending the run with exit code 0. Input written after the new program has started must reach the new program and not be lost in the switch. A test should pin this down: one start per run of the command line, the same working-area size both times, and no dialog. The existing quit test should also check that the run's last event is a clean quit.

The commands tests start the program with a list of input lines and then inspect the events it reports. QuitAsksAndOnlyYesEnds checks the windows after start-up. It does not yet check that the last event is {"quit":0}, so I add that check there too. For restart, I feed "restart" and then "win revert". The second line has to wait until the second program is up. Otherwise the first program may consume it, or it may be dropped during the switch. I hold it back with a ScriptGate on input index 1, which probably releases it when the predicate matches. The predicate matches the second setVariable of StageY, which I take to be set once per start. The counter lives in a shared_ptr because the gate and its predicate are probably copied. A mutable lambda would count separately in each copy and never reach 2.

The assertions follow from the wanted behaviour. Exit code is 0 and there are no dialog events, so nothing asked. CurrentDir is set twice to the same value, and there are exactly two movie events, one per start. There are three window events. The first two are equal and 1000 wide, which comes from --work-area 1000x700+0+0 on the command line and shows the command line was reused. The third has state "normal" from the revert.

Ordering matters as much as counts. The second movie comes before the window event that follows it, so the revert reached the new program. The first quit comes before the second movie, so the old program ended, unasked, before the new one began. The run still ends with {"quit":0}. The test also needs the <memory> include for make_shared.